When no analysis model is configured, the result panel's "Set up…" link gives no path into settings. Clicking it should open the model page: in the running app's own settings window when there is one, otherwise as a separate settings program. This way the user can fix it right there.

CaptureStack builds the result panel with PanelActions for copy and requestAccess, and nothing yet handles the set-up-model action. The stack is used in two situations. One is inside AppShell, which owns a tray and, once this lands, a SettingsWindow. The other is a standalone capture run, which has no window to show. So the stack can't hard-code either behaviour. I'm giving it a default: a private openModelSettings that detaches a new process of the same executable with "settings --page analysis". An owner can replace that default with a std::function via setOpenModelSettings. AppShell installs one that calls showSettings(SettingsWindow::Page::Analysis). An injected callback keeps CaptureStack free of any dependency on SettingsWindow.

The std::function needs the functional include. Since it is empty by default, openModelSettings must test it before calling. The panel's lambda captures this, so the stack has to outlive the panel, which it probably does already. A test should pin down that an installed callback runs instead of the detached launch.